Floor division toward minus infinity is currently written out separately in several files: the sun-clock code, the Julian-day civil-time code, and the Easter computus. Keep one shared definition in the calendar module so every caller rounds the same way, and the copies cannot drift apart.

Right now this file has its own file-local floorDiv in an anonymous namespace. sunClock uses it to fold a minute count, shifted by OraSolareOffset hours, into the range 0..1439, and then splits that into hours and minutes. The civil-time code has the same one-liner, and the computus has a longer version that decrements the quotient. All three compute the same thing. Having three copies invites one of them to drift. I'm putting a single constexpr floorDiv in the calendar header, next to the date helpers, with a short comment on what it is for, and deleting the local copies. The constexpr matters because the computus helper mod is constexpr and calls it. Here the call becomes calendar::floorDiv and the behaviour stays the same. The computus can pull the name in with a using-declaration.

A test should pin sunClock when the shifted minutes are negative or reach 1440 or more. The remainder must stay non-negative, and an exact multiple of 1440 must give 0:00.